The master timetable screen hardcodes its colours in style strings. The toolbar border, the version and filter chips, the carry chip, the store divider, the store title and count, and the save button all carry literal hex values such as #2E3B55, #E3F2FD, #1565C0, #1976D2, #E0E0E0 and #616161. Other screens are moving to the shared app palette. This screen therefore drifts from them and cannot follow a palette change. It should take every one of these colours from the central theme. It should look the same as it does today.

Right now `MasterTimetableScreen::buildUi`, `buildCarryChip` and `buildStoreBand` style their widgets with literal stylesheet strings. The toolbar gets a white background and a 1px #E0E0E0 bottom border. The version chip and the store filter chip share #1565C0 on #E3F2FD. The carry chip is #1976D2 with white bold labels. The store divider is a 4px #E0E0E0 strip. The store title uses #2E3B55 and the count uses #616161. The save button is built by `timetablescreen::makeSaveButton` with the literal "#2E3B55".

The problem is that the same semantic colours are spelled out in hex in many places across the UI. The week timetable, statistics and add-teacher screens are being moved onto the `theme` namespace: `theme::css`, `theme::primary()`, and `theme::colors::divider()`, `infoGround()`, `captionText()` and so on. If this screen keeps its literals it becomes the odd one out. A palette tweak would then silently skip it.

My plan is to map each literal to the matching theme role. Navy #2E3B55 becomes `theme::primary()`. The light blue chip ground becomes `infoGround()` and its dark blue text becomes `accentText()`. #1976D2 becomes `info()`, #E0E0E0 becomes `divider()` and #616161 becomes `captionText()`. For the toolbar I use `theme::styles::toolbar`, keyed on the "#masterToolbar" selector, rather than rebuilding the string by hand, because that shape (white ground with a divider bottom border) probably recurs elsewhere. The caption label uses `theme::styles::textIn` for the same reason. For the chips I keep the local strings and fill in only the colours with `.arg`. Their radius and padding are specific to this screen, and the theme helpers I'm using don't obviously cover them. A full `styles::chip` is meant for checkable buttons, as in the add-teacher dialog, and the version label isn't one.

Some things to watch. A two-argument `.arg` fills %1 and %2 in order, so the ground and text colours must not be swapped. Each `theme::css` call must return a colour string that Qt stylesheets accept. The carry chip's white label text and the toolbar's white ground stay literal. That is consistent with the week screen, which also keeps "white" inline. I also need to confirm that `toolbar()` still scopes its rule to the object-name selector, so it doesn't leak onto child widgets. And I need to check that the theme values for `infoGround` and `accentText` actually equal the old hex values, so the look doesn't shift.

What else has to change: the file needs the theme header if it doesn't already include it. `makeSaveButton` keeps taking a colour string, so its signature stays as is. The week screen does the same conversion, using a `weekSave()` colour for its green button.

For a test, I'd pin the resolved stylesheets by object name: "masterToolbar", "versionChip", "carryChip", "storeDivider", "storeTitle", "storeCount" and "storeFilterChip". Each should contain the theme's colour string for its role and no stray "%1" or "%2" placeholders. Ideally each should also match the old hex values, which proves the visuals are unchanged. The save button's colour should equal `theme::css(theme::primary())`.